The relay link, its multiplexer and its data tasks hand every chunk to one another along a single strand. Today that strand sits on the shared worker pool. Each hand-over can wake a different worker, and that costs more than the work being handed over. The link's traffic should instead run on one dedicated thread per runtime, separate from the workers. That thread must stop with the runtime, and any work still pending on it must be destroyed at shutdown.

Right now open_relay_link unwraps the caller's executor down to the runtime's base executor with base_executor, which peels off nested strands. It prefers relationship.continuation and makes a strand over that. The continuation hint is meant to keep a hand-over on the thread that posted it, but it is only a preference. On a pool of N workers, consecutive chunks still bounce between threads. I'd rather give the link a thread of its own: a per-runtime lane, created the first time something asks for it, with its own execution context. lane_of(ex) should return the same lane for any executor of the runtime, strands included, which makes base_executor unnecessary. A second runtime gets a different lane. The link strand then becomes make_strand(lane_of(...)) with no continuation hint, and the comment should say why.

Runtime::stop has to stop the lane before it resets its guard and stops context_, so that coroutines parked on the lane are destroyed along with the runtime rather than leaking. The test should check several things. Lanes reached from a plain executor and from a strand share one context, and that context differs from the workers'. Two runs on lane strands report the same thread id, and it never matches a worker's. Another runtime has a distinct lane. A task detached on a short-lived runtime's lane, holding a shared_ptr, releases it when that runtime goes away. The suite is meant to run under TSan too.